The slab CLI tests get the slab module from a shared central header in common/ that lists every member tool's CLI module. Each member package now owns its own module description. The slab tests should take it from the slab package instead, so they no longer depend on that central aggregation.

Right now the slab CLI test includes common/cli_modules.h. It builds its tool runs from slabCliModule(), and ButtonsAndSettings holds the result as a Module. The slab definition is moving into the mx::slab namespace. There it becomes description(), returning a ModuleDescription, and lives in slab/slab_module.h. The result-list helper turns into a file-local addResult. So the old entry point goes away, and this test has to follow it. The pilecap and pile tests and the monkey fuzzer switch the same way, which probably means the central header is on its way out.

In this test the change is mechanical. I swap the include, call slab::description() in run(), and declare m in ButtonsAndSettings as a ModuleDescription. The test still reaches the function through the existing using-directive on mx, with the slab:: qualifier. I keep the assertions as they are: parseSettings should reject type=3 and type=0, and the edge-case tool runs should give the same results. Those unchanged checks show that moving the module behind a per-package description does not change how the CLI behaves.